The binary value writer and reader, and the component stream writer next to them, each carry their own copy of the same byte-level encoding: the little-endian helpers, the choice of the smallest integer form, the short-versus-long string header, and the 80-bit float value. The per-type read and write routines for single, currency, date and int64 repeat the same tag-then-bytes pattern too. When one copy is fixed the other can drift. I want each of these encodings defined once and used by both writers, with the bytes on the wire unchanged.

Today this file defines PutLE and GetLE in its anonymous namespace, and the component writer defines the same two templates again. The encoding rules are duplicated along with them. WriteInteger picks nvtInt8 for -128..127, nvtInt16 for -32768..32767, and nvtInt32 otherwise. WriteInt64 hands anything inside the int32 range to WriteInteger and writes nvtInt64 plus eight bytes beyond it. The component writer's WriteInteger has the same ladder with cv tags. WriteString in both places throws ERangeError above int32 max, writes a one-byte length after the short-string tag up to 255, and a four-byte length after the long-string tag above that. WriteFloat in both builds an 11-byte tag-plus-Extended80 buffer by hand.

I want a shared value-encoding header holding GetLE and free functions that fill a caller's buffer and return the byte count. EncodeIntegerValue, EncodeStringHead, EncodeTaggedNumber and EncodeExtendedValue would come with size constants, so callers can size a stack buffer. Returning a length fits both sinks: this writer's Write and the component writer's WriteBytes both take a pointer and a count. Just moving PutLE into a header would remove only the smallest duplicate and leave the range ladders copied twice. Making the component writer call into TNVBinWriter would tie two unrelated stream classes together. Sharing one integer and string encoder only works if the nvt and cv tag values for these forms are equal, which is probably true given identical layouts. I still need to check it against both enums before relying on it.

Inside the class, WriteSingle, WriteCurrency, WriteDate and the WriteWideString length header are all "tag, then a fixed-size little-endian number". A private WriteTaggedNumber template covers them. On the read side, ReadSingle, ReadCurrency, ReadDate and ReadInt64 each read a tag and fall back to ReadIntegerData if it differs. Otherwise they read sizeof(Raw) bytes and convert. A private ReadTaggedNumber template takes the expected tag plus two converters, one for the raw value and one for the int32 fallback. Currency::FromRaw can be passed directly. The others need small lambdas so the float, double and int64 conversions stay explicit. ReadDate currently relies on an implicit int-to-double conversion in the fallback. The lambda makes that a static_cast with the same result.

There are several edge cases. The int8 path must still cast through int8_t so negative values keep their two's-complement byte. The int16/int32/int64 boundaries must match the old comparisons exactly. WriteInt64 must still produce the short integer forms inside the int32 range, and I'll note that in a comment. String length 255 must stay a short head and 256 a long one. The ERangeError check leaves WriteString, so EncodeStringHead has to keep it. WriteWideString keeps its own limit of int32 max / 2 before writing the head.

Beyond this file, the header needs declarations for the two private templates. Both templates are defined in this .cpp and only used here, so that is fine. The component writer should switch to the shared encoders for integers, strings, floats and the WriteBinary length head. Its now-unused helpers go away, and I should check that nothing else there used PutLE.

Tests should pin the exact bytes. For both writers, that means integers at -129, -128, 127, 128, -32769, -32768, 32767, 32768, and int32 min/max and one past each. Strings of length 0, 255 and 256 are needed too. Float output must be 11 bytes, along with single, currency, date and wide-string heads. Each typed reader needs round trips, and ReadSingle, ReadCurrency, ReadDate and ReadInt64 must each accept a value written as an 8-, 16- or 32-bit integer.